SendAll and RecvExact are near-identical copies of the same loop: retry on EINTR, poll with the deadline when the socket would block, treat a closed peer as a protocol error, and advance until everything has moved. Only the syscall and the poll event differ. Any fix to this retry logic now has to be made in two places, and the copies can quietly drift apart. I want the two functions to share one implementation. Their signatures, return codes and behaviour must stay exactly as they are today.

Today SendAll and RecvExact each run their own loop. Each one calls send or recv on what is left and continues on EINTR. On EAGAIN or EWOULDBLOCK it calls WaitFor with POLLOUT or POLLIN and the deadline, and returns any nonzero result. If n is zero or below otherwise, it returns kErrProtocol. Otherwise it moves the pointer forward and shrinks the size. The two loops differ only in the syscall and the poll event, so I will pull the loop out into one shared helper.

I will make the helper a template in an anonymous namespace. It takes the fd, the event mask, the total size, the deadline, and a callable that does one step given an offset and the remaining length. The helper keeps a running offset instead of moving a typed pointer. That way it does not care whether the buffer is const or not, and each caller's lambda does its own `data + at` arithmetic. I prefer a lambda passed to a template over a function pointer or a direction flag. It keeps the const and non-const buffers typed correctly, and the compiler can inline it, so the hot path costs no more than before. The existing wrappers keep their public signatures, so callers need no changes.

Edge cases must carry over exactly. A size of zero returns 0 without any syscall. EINTR must be tested right after the step, before anything else can touch errno. A return of zero from recv still maps to kErrProtocol, and so does a send that returns zero. Tests should cover partial transfers across several would-block waits, deadline expiry passing WaitFor's code through, and a peer close mid-read producing kErrProtocol.